The RSA utility pulls in OpenSSL only to compare the recovered signature block with the expected encoding during verification. We want to drop that OpenSSL dependency from this code while keeping the comparison constant-time and leaving verify results unchanged.

Right now `RsaUtil::verify` computes `recovered` from the signature using the public key. It then calls `CRYPTO_memcmp` over `k` bytes against `expected` and treats a zero result as a match. The `openssl/crypto.h` include probably exists only for that call, but I still need to check the rest of the file for other OpenSSL symbols before I remove it. I'm moving the call to the project's own constant-time helper header. A plain `memcmp` or `std::equal` would be simpler, but both can stop at the first differing byte, and I want the comparison's timing to stay independent of the data. The helper also returns a bool, so I need the true-on-equal sense to be right and not carry over the zero-means-equal convention.

The length handling stays as it is. The earlier early-return path still guards the inputs, and the comparison still runs over exactly `k` bytes. The helper needs an implementation that scans every byte, for example by OR-accumulating XORs. If nothing else in the library uses OpenSSL, the build files can drop the link. Tests should confirm that a valid signature verifies and that signatures differing only in the first byte or only in the last byte are rejected.